Saving a project fails entirely when the secret store cannot keep a GPRS password, for example because its file cannot be read and cannot be moved aside. One bad password costs the user every other change. The project should be saved anyway, without that password. The user should be warned which module's password was not kept and why, and the text log should record the same. Because that password now exists only in the open project, the project should stay marked as changed so that closing it asks first. A save with no password trouble should behave exactly as today.

Today `SaveProject` returns nothing, and both paths run to completion or throw. `SaveIntoOpenFile` writes the rows through a database object and commits the file journal. `SaveIntoNewFile` writes a sibling temporary, copies the region files along when the folder differs, commits the transaction and swaps files under the journal. According to the storage test, a password the store cannot keep currently throws from the communication parameter's save before its row is written. That exception reaches `SaveProject`'s catch, so the whole save is lost over one secret.

The storage side is changing so that it does not throw in this case. It writes the row without the password and records a text naming the module and the store's path, which can be taken from the database object with `TakeNotKept()`. My part is to carry those texts out of the save. I also need to decide when they count as said.

I only want to report what a save that actually happened failed to keep. If the journal's commit fails, or a concurrent change is detected at the last check, nothing new is under the file name, and warning about missing passwords would be misleading. So in `SaveIntoOpenFile` I take the texts only after `Files.Commit()` succeeds. In `SaveIntoNewFile` the database object lives inside an inner scope that closes before the file swap. There I take the texts into a local right after `Transaction.Commit()`, while the database object is still alive. I only append them to the caller's list after the final `Files.Commit()`, so every failure path between those two points drops them.

The helpers take an out-parameter `ANotKept` because `SaveIntoNewFile` already returns the moved-files hash that `Rebase` consumes. `SaveProject` itself returns the list as a `QStringList`, and the header comment should say that an empty list means everything was kept. An exception would be the wrong signal: the save succeeded, and callers must still rebase, set the file name and remember the last project. After the try/catch I log one line per text with the native file name, so the reason ends up in the text log as the header promises. That logging relies on the catch block rethrowing, which it probably does, since failures are documented as thrown; I should check this so a failed save never reaches the log loop.

Callers have to change too. The controller's `WriteProject` gains an all-kept flag and shows a warning box listing the texts. `ActionSaveProjectExecute` and `ActionSaveAsProjectExecute` then set modified to `!AllKept` instead of false, so the lost password still prompts on close. The header needs `QStringList` included. I should also check for other callers of `SaveProject` that ignored its void result, since they may want to surface the list.

Tests should pin down several things. A save whose screens have no GPRS password must return an empty list, show no boxes and leave the store untouched. That includes a store that is a folder, an oversized store file, and a store holding another project's password under the same module key. Each of those saves must reopen with the same fields. A password the store cannot keep must not raise: every screen must be saved, the list must name the module and the reason, and a copy made through the open file must keep its password. At the storage level, the row must be written with an empty column, and exactly one text must name the modem id and the store file.